When a planned screen carries cross-sections to the replay step, every member is written with its own timestamp field, but the section already records its timestamp once. The per-member time is always written as zero and ignored on read, so about a third of each member's bytes are waste. Large universes with many bars make the sections payload noticeably larger than it needs to be. Please drop the redundant per-member time from the sections payload so that members carry only their data. Replay must still rebuild identical cross-sections, and the per-bar survey output must keep working.

Today one helper, put_member, writes a member as an 8-byte time followed by change, volume and a flag byte, for kMemberSize = 25 bytes. get_member reads the same layout. survey_shard uses it with the real bar time, which plan_shards needs because it groups the gathered members by time. plan_shards then re-emits the surviving cross-sections with put_member(sections, 0, m) after writing the section's timestamp and member count. replay_shard reads them back with r.block(count, kMemberSize, at) and throws the time away into an unused variable. So the sections payload carries eight zero bytes per member for nothing.

The time belongs to the survey record and not to the member. I will split the helper so it handles only the member's fields: change, volume and the flags byte, 17 bytes, named kFieldsSize. kMemberSize becomes 8 + kFieldsSize and keeps meaning "time plus fields" for the survey layout. In survey_shard the caller writes c.time[bar] itself and then the fields. In plan_shards the grouping loop already compares all[j].time, so the member needs no separate time read. It can decode the fields at all[j].member + 8, which lets me drop the throwaway variable. The sections writer then emits only fields, and replay_shard validates the block with kFieldsSize and steps by kFieldsSize.

I could instead keep put_member with its time parameter and add a flag to skip the time. That keeps a "sometimes time" parameter whose meaning depends on the caller. Writing the time at the one call site that needs it is simpler and makes both layouts readable from their callers. Keeping get_member with an out-parameter would also leave the unused-variable pattern in two places.

The offsets need care. In the fields-only decoder, change sits at 0, volume at 8 and the flags at 16. The survey reader must add exactly 8 to skip the time. The block check in replay must use the new size, or a valid payload would be rejected as corrupt or read past its end. A section with zero members still encodes as timestamp plus count and reads back empty. The flag bits and their order stay the same. The sections encoding changes shape, so any sections payload produced by the old layout can no longer be replayed. I should check whether such payloads are ever stored or passed between differently built processes, and whether anything else reads the sections blob or relies on kMemberSize. Anything that does probably needs the same update.

A test should round-trip a plan with cross-sections through plan_shards and replay_shard and check that every member's change, volume and all four flags come back intact, with timestamps per section. It should check that the sections payload shrinks by 8 bytes per member. It should also check that a truncated sections block is still reported as corrupt, and that survey output still groups members by their bar times correctly.